Long conversion queues run into the machine's own power settings. The computer can go to sleep halfway through a batch, or while files are being copied to the device. There is no way to pause a run and pick it up later: the only choice is to cancel and lose the file in progress. If the program quits, the whole queue is forgotten. The progress line also gives no idea how long the current file still has to go.

What is wanted:
- The machine stays awake while work is under way.
- A pause button lets the user hold the run and go on from the same point.
- A deliberate suspend holds the run and lets it continue on wake-up.
- The queue survives a restart.
- The progress line shows the time left.

Right now `start` resets the counters and calls `startNextJob`, which takes the next waiting job and launches the encoder. `runFinished` then chains to the next job. Nothing tells the system that work is going on, so an idle timer can suspend the machine mid-encode. The same is true during `handOver`. The destructor is defaulted, and the job list lives only in memory. `jobsChanged` is emitted from half a dozen places, and nothing is written anywhere. `lineReceived` only turns the encoder's position into text and a fraction. `stop` refuses unless the runner is running, and cancelling is the only way to interrupt.

For pausing, I want to suspend the encoder process through the runner (`setPaused`) rather than kill it and start the file again. Killing throws away real work, and the encoder cannot resume a half-written output anyway. That leaves a pause that falls between jobs, where there is no process to freeze. For that case `startNextJob` just records that a start is owed, and `resume` makes it later. The paused state goes through one setter. That setter keeps the bookkeeping in one place: the pause clock, the situation text with 一時停止中, the inhibitor and a `pausedChanged` signal for the button.

The inhibitor is held exactly while a run is going and not paused, or while a hand-over is in progress. In `handOver` I use a small guard object whose destructor clears the flag. That covers every return path of a long function without touching each one. For a suspend the user forces anyway, the inhibitor's `sleeping` signal pauses the run and marks it as paused for sleep. Wake-up resumes only if that mark is set. Clearing the mark whenever the state goes back to unpaused means a manual resume before wake-up cannot cause a second resume. The destructor releases the hold. `endRun` also releases it, and that covers the queue running out, a stop, and a stop while paused between jobs. That last case is new: `stop` now succeeds with no runner if the run is paused. A paused encoder that gets stopped is killed as it stands, and the partial output is deleted as before. Pausing is refused while cancelling.

For persistence, I route every `jobsChanged` through one helper that also saves the queue, so no change of state can slip past the store. The order in `startNextJob` matters. Today `jobsChanged` fires as soon as the job is marked converting. I move that announcement to after the output name is claimed and before the encoder starts. A run cut short by the program ending then leaves on record the one file to remove at the next start. On restore I keep the saved mode and save straight away, so the file reflects the interrupted job put back to waiting. The hand-over guard saves too, since transfers change the jobs.

For the time left, the estimate must not count paused time. So I keep a job clock and subtract both the finished pauses and any pause in progress. The remaining text is cleared at each job start and each progress line, so a stale figure never lingers.

Elsewhere, the main form needs the pause button (it reads 再開 while paused), `showPaused` and `restoreQueue`. The runner needs `setPaused`, and the store and inhibitor need their own code. The engine header needs the new members. Tests should pin down the following:
- The inhibitor is held only while running unpaused or handing over.
- A pause between jobs defers the next start until resume.
- Sleep pauses and wake resumes only a sleep-caused pause.
- Stop works while paused, both with and without a live encoder.
- A restored queue is saved at once with the interrupted job waiting.